A segment's removed pauses cannot be set through the edit record today, so they cannot go through undo like trims, crops and narration changes do. Tightening should be able to set the removed pauses of every kept segment as one step that undoes in one, and putting a pause back should set its own segment's pauses. Each segment's list should be held to the record's rules for pauses.

Today the `Edit` variant covers keep, span, narration text and offset, centred crop, and the output settings such as aspect ratio, transition, music, sound and loudness. Each segment edit names one segment, and `segmentNamed` plus `inverseEdit` rely on that. A tightening touches many segments at once. Sending one edit per segment would turn a single user action into many undo steps, and a refusal partway through would leave the record half changed. So I am adding an edit that carries a list of per-segment pause lists, placed in the variant just after `SetCentredCrop` with the other segment edits. Its apply step first resolves every segment ID and only then assigns, so an unknown ID refuses the whole edit. Each list goes through `heldPauses`, the same rule used when a loaded record is repaired.

`inverseEdit` needs its own branch for this edit, because it names many segments and does not fit the single-segment path. `mergedEdits` must never merge two of these, since each tightening is its own step. The test should pin these down: pauses are stored in time order, a list replaces the old one rather than adding to it, applying the same edit twice reports no change the second time, one undo restores every segment, an unknown segment refuses the edit and leaves the record untouched, and two tightenings do not merge.